When a source file disappears between being chosen and being converted, the failure reads "missing.png cannot be opened (No such file or directory)" and is reported as an unreadable file. That is indistinguishable from a file that is present but cannot be read. A gone file should get its own kind of failure and plainly say it does not exist because it was moved or deleted.

Separately, a complete picture that is only a pixel beyond the 65000 x 65000 limit should be reported as too large, naming its size and the limit. This should hold even when the size only becomes known while the file is being read.

Today `OpenFailure` turns every failed open into `ErrorCode::Unreadable` with "cannot be opened (" plus the strerror text. ENOENT therefore lands in the same bucket as a permission or device error. The caller cannot tell "the file went away" from "the file is broken or locked", so the app cannot word the message helpfully either. I want a separate code, `Missing`, in both the engine enum and the public `ImgErrorCode`. `OpenFailure` should pick it when errno is ENOENT, with the reason "does not exist (it was moved or deleted)". `PlainReason` also needs a case for it, or it falls through to "cannot be processed".

The new code must not spread where it would be wrong. In `ReadMpcPair`, the .mpc file the user chose does exist; only its companion pixel file is absent. I keep the reason text from the cache read, so the message becomes "its pixel file \"lone.cache\" does not exist (it was moved or deleted)". I map a `Missing` code back to `Unreadable`, because from the user's side the chosen file is present but incomplete. Other places that take their code from a nested read probably deserve the same look.

The app side has to follow. The analysis tests now expect `ERROR_CODE_MISSING` for a missing path and `ImgErrorCode::Missing` on the result, while the other entries stay `ANALYSIS_UNREADABLE`. The error list and any code mapping probably need a look so the new value is shown rather than dropped.

The second case is size limits. `huge.png` is caught from its header before decoding. A PGM 65001 pixels wide and 1 high is a whole, valid file, though, and the limit may only trip inside MagickCore while it reads. I need to check what that path reports now. I expect it comes back as some generic read failure. It should give `TooLarge` and the same wording as the header check: "wide.pgm is 65001 x 1 pixels; the largest that can be converted is 65000 x 65000". The tests should pin down four things: a missing source gives `Missing` with the new text, a lone .mpc stays `Unreadable` with the new pixel-file text, the wide PGM gives `TooLarge` with exact dimensions, and the other cases keep their codes.